The Nordic SDK tests expect the single-instance error text with a single space before the count. Other log lines keep the spaces of their pieces, so the expectation should too. The surrounding test code should also be tidied to the project's formatting.

In this file, the assertion on "need to find service UUID for handle  " followed by std::to_string(services.back().startHandle) wraps oddly. The string and its concatenation are split across two lines. The formatter, probably running with a longer line limit than the one the code was wrapped for, would rather put the whole m_log.Has call on one continuation line after EXPECT_TRUE. I only reflow it. The text keeps its double space and the assertion checks exactly the same thing. I leave the neighbouring assertions alone unless the formatter touches them.

The real content change is in the event dispatch test. There the expected ERROR message "NordicBluetoothSDK only supports a single instance, #instances = 2" becomes "#instances =  2", with two spaces. That matches this file's convention, where a piece ending in a space is joined to the next piece with another space, as in "Adding service UUID  ". Normalising spaces in the matcher would hide that, so the tests should keep pinning the exact text, double space included.